Drawing the editor's appliance body costs two full passes over the body path's pixels: first the chrome gradient, then the warm tint over it. The body should be filled in a single pass. The bytes on screen must stay exactly as they are now.

Right now drawBody tries fillPathWithGradient on frameTarget for the chrome. If there is no target, or the call returns false, it falls back to g.setGradientFill and g.fillPath. After that, in either case, it sets bodyTintColour(look.warm) and fills the body path again through juce::Graphics. So every frame blends the tint over the whole body a second time, even when the gradient came from the fast path. I'll use a combined gradient-then-colour fill. The header defines it as producing the same result as the two fills in sequence, and it returns false without drawing under the same conditions as fillPathWithGradient.

I'll compute the tint once, up front. The fallback branch must then do both fills itself, because nothing runs after it any more. That keeps the result exact when the combined call declines. The combined function should match two separate fills byte for byte. That needs testing with opaque, translucent and clear tint colours, with vertical and radial gradients, with clip holes, and with AVX2 both on and off.